When the interpreter exits while a daemon thread is inside one of the module's bound functions, Python ends that thread by a forced unwind. That unwind hits Boost.Python's catch-all and the module's translators, and C++ state may be unwound without the interpreter lock. Such a thread should be parked at that point, and the module's documentation should describe this.

Today registerExceptions in this header only registers the std::runtime_error translator, which turns ConnectionError and similar errors into a RuntimeError. Every bound function runs under Boost.Python's catch-all, which calls these translators. So when the interpreter ends a daemon thread at exit inside a bound function, the abi::__forced_unwind goes into that machinery, and nothing stops the thread before it unwinds frames that need the lock. I want a translator for abi::__forced_unwind that calls park_if_interpreter_ends_thread, from interpreter_exit.hpp. It has to be registered first so that it encloses the other translators, because their translations run Python code and could themselves be where the thread is ended.

The header comment on registerExceptions should say this and point to interpreter_exit.hpp. Other code also has to let the forced unwind through. keep_raised and drop_python_objects rethrow it instead of swallowing it in catch (...), and callables run through parking_at_exit. A test should have a daemon thread block inside a bound function or a callback at interpreter exit, and check that the process exits cleanly without a crash.